When a numeric field in a data file lies beyond what a double can hold, the reader should decide reliably what that means. A huge magnitude such as -12.5e400 must be reported as out of range for whatever field reads it. A tiny one such as 1e-400 must read as 0. This classification must not depend on the C library's locale or how it handles underflow.

In parse_leading_number, the number is first parsed with std::from_chars. When that returns result_out_of_range, the code parses the text again with std::strtod and treats an infinite result as overflow. Otherwise it returns whatever strtod produced. That second parse brings back things from_chars avoids. strtod follows the current locale, so under a locale with a comma decimal point it probably stops early on "12.5e400" and returns a finite value that is neither infinite nor 0. Its underflow result is also left to the library.

Here the range failure already tells me the value is either larger than DBL_MAX or smaller than the least positive double. So I only need the rough decimal order, not a second conversion. I take the optional leading '-', split the mantissa from the exponent at 'e', and find the position of the first digit other than '0' or '.' relative to the point. I add that order to the exponent. If the sum is positive, the value is huge: I set *overflow and return ±HUGE_VAL with the sign kept. Otherwise I return 0. An all-zero mantissa gets a very negative order so it can never count as overflow. I am assuming the normalized text has a lowercase 'e' and no leading '+'; that is probably true, but it needs a check.

Tests should pin two cases. 1e-400 read as a single should give 0. -12.5e400 read as a long should fail with the 長整数欄の範囲 message.